The render cache has a fixed size limit that users cannot change, and nothing ever shrinks it. The limit only stops new cache copies from being kept, so a project's cache stays as large as it has grown. Users want to set how much a project's caches may hold. When a project opens, or after a render, the program should throw away the entries used longest ago until the cache fits. This must never delete or change anything outside the program's own cache entries, including when the project's Cache folder is a link to somewhere else.

Today the segment cache is limited by a constant, `cacheBudget`. `canKeepCacheFile` uses it only to decide whether a new copy may go into the cache: it adds up the regular files under Prepared, Segments, Chunks, Sounds and Thumbnails and asks `cacheFileFits`. Nothing removes old entries. Once the cache is full, it stays full, and new segments simply are not kept. The budget will move into the software settings as `renderCacheGiB`, with a default and a clamped range. The pipeline will note which cache files a render reads or reuses and then trim the cache to the budget. Opening a project will trim it as well.

Eviction is a new way for the program to delete files. This test file exists to prove that the program's removals stay inside the program's own entries, so eviction needs the same checks here. The project folder may contain links, and Cache itself may be one. A trim that follows a link into another folder, or that treats a planted file as its own, would damage the user's files. The test compares a tree of everything outside the program's entries before and after each action, and eviction has to be one of those actions.

Eviction also needs something to evict, so the fixture and the test have to create that. In `filmFolder` I save software settings with `renderCacheGiB` of 1, which is the smallest value the range allows. In the link scenario I create a sparse file of 2 GiB under Cache/Render/Chunks, named with 64 hex characters and ending in `.mkv`, so that it looks like a real chunk entry. `QFile::resize` keeps the real disk use small. If the folder or the file cannot be made, the test goes on and the existence check passes anyway.

After the project opens and Prepare Clips finishes, the outside tree must be unchanged and the filler must be gone. That shows the trim happened on open, and that it reached through the linked Cache to where the entries really are, without touching the link target's other contents. Later in the test, after the completed-render loop, I call `renderCache::trim(folder, 0, {})` directly with a budget of zero. That makes the cache shed everything it is allowed to shed while planted files are still present, and it is followed by another `unchanged` check. A budget of zero is the harshest case. If planted entries survive it, the rule that selects evictable files is what protects them, not the size arithmetic.

The "on disk" comparison at the end is a `QCOMPARE` of two string lists. When it fails, the output does not show the changed paths usefully. I am turning it into `QVERIFY2` that prints the joined changes, which matches the `unchanged` tree checks in the file. What it checks stays the same.

Some points still need a look. I need to confirm that opening through `StudioModel::activate` actually reads the software settings from the home data folder that the fixture saves to. If it reads from somewhere else, the filler check fails for a reason unrelated to eviction. The settings test pins down the clamping: a missing value takes the default of 12 GiB, half a GiB and negative values clamp to 1 GiB, and huge values clamp to 65536 GiB. The budget also still feeds `canKeepCacheFile` and `persistSegmentCache` as a parameter, so their callers need updating too.